The fixed lengths and markers of ZIP records are spelled out separately in the code that writes a one-entry archive and in the directory scanner that reads archives, with one length even written as a bare literal. They can drift apart. Both sides should take them from one shared definition.

This archive writer keeps its own copies: kEntryLength as 46, kLocalLength as 30 and kInZip64 as 0xFFFFFFFF. It also sizes the end record with a literal 22. The scanner in the other file keeps its own kEndLength, kLocatorLength, kEnd64Length and kEntryLength. The writer's records have to be exactly what the scanner and libzip expect to find. The comment on kZeros relies on the end record written here being the only one in the searched stretch. So two independent sets of numbers are a needless risk. I am putting them in one shared namespace that both files draw from. Using-declarations keep the short names, so the bodies that use them stay as they are. The literal 22 becomes kEndLength.

The values and types must not change. The lengths stay qint64, which passes straight to the QByteArray size constructor, and kInZip64 must stay a 32-bit unsigned value. The shared definitions probably need to live in a header that both files include, and that needs a look. The bytes this writer produces should come out identical, so the existing tests that read these archives should pin that down without new cases. The new bounds and naming tests in the other files cover the scanner's separate fixes.